When a package archive is imported, the catalogue records its members and its SHA-256, but not the IDE versions it works with. The archive already shows them: folder names such as D7 or "Delphi 12 Athens", package file names, and sometimes only the text of a .dpk file. The user has to enter them by hand. They should be read at import time and stored with the row, in the same transaction as the row and its members. A failed or dropped import must leave none of it behind, and any version the user set or removed by hand must be kept.

Today `FillRow` writes the info columns and then calls `PostWithMembers`. That function posts the Packages row and stores the archive's members through the index, all inside `InTransaction`, either the batch's open transaction or one of its own. Nothing records which IDE versions the archive supports. Search and the archive checks now want to filter by version, so the import should fill this in. The detection reads the archive's directory entries, and for some packages it also reads a package file's text, like a `{$LIBSUFFIX}` value.

I plan to read the versions in `FillRow` before the row is posted, and to pass the result into `PostWithMembers`. That function then stores them in the same transaction, right after the members. I considered reading them inside the transaction, but unpacking a .dpk can take a moment, and I don't want to hold a batch transaction open during file I/O. The alternative of storing them afterwards in a separate step would break the all-or-nothing rule: a row could end up posted without its versions. I pass the result as an optional. An empty optional means "not read", because `ReadsWorksWith` is off or there is no index. That must be kept apart from "read, found none", which should still replace the earlier found rows. The storing only replaces found rows. The user's own yes or no has to survive, and I still need to check that `StoreFoundWorksWith` does that. The info mask and the info name go into the reader so it can also turn the .inf's own version flags into rows.

Tests should pin down several things. Posting the row, members and versions commits or rolls back as one unit. A user removal keeps a version out of search until the user adds it back. Deleting the package clears its rows and its rules revision. The import benchmark should time the detection on its own, using archives whose packages name their version by folder, by file name, and only by text.